Whether the playlist panel is shown, and how wide it is, live today only in the view model, which is meant to be what the core publishes for the view to draw. Window sizing and the autosave read them back from there. That makes the published model the place where the core keeps its own layout state. The core should own this state alongside its other window layout data. The view should still get the same values, and sizing and saving should behave exactly as now.

Right now SetPlaylistPanel writes w.model.playlistVisible. PlaylistSpan takes a ViewModel and adds playlistWidth plus kSplitterHandleWidth when the playlist shows. AroundPicture and MoviePicture call it with w.model. Elsewhere the startup sequence, PlaylistPanelResized, ToggleAllPanels and AutosaveStateOf also read or write the model fields directly. WindowLayout already holds bounds and minimum sizes, which Project copies into the model. So the playlist state is the odd one out. The core treats the published model as its source of truth, and a field the view sees could drift from what the sizing logic assumes.

I'll add playlistShown and playlistWidth to WindowLayout, defaulting to false and 107. Project will copy them into model.playlistVisible and model.playlistWidth, so the view's contract stays the same. I'm keeping the model fields rather than renaming the view's side, because the view code shouldn't have to change. In this file PlaylistSpan will take a WindowLayout, and the two callers will pass w.layout. SetPlaylistPanel will write layout.playlistShown. The other writers (startup, resize, toggle-all), the autosave that reads the width, and the tests that poke model.playlistVisible need to move to layout too. Otherwise Project would overwrite their values. Tests should pin down that the window around the picture still includes the playlist width and splitter only when the playlist is shown, and that a resized playlist width reaches both the model and the autosave state.